Port probe results carry ready-made user wording (a reason string and a holder string) built in the link layer, so the link code owns text that belongs to the commands. I want a probe to record only what happened, with the port error kept as data, and the commands to turn it into words. Output should read as before.

Today `wait_for_panel` turns each probe into text with `probe_result_text`. It skips the line when that text matches the previous one, when it equals `link_texts::kProbeNoAnswer`, or when the probe found the panel. So the loop's repeat check depends on rendered wording. Once `PortProbe` holds an optional `port_error` and no prose, that text is no longer the natural thing to compare. I will keep the last probe as `std::optional<PortProbe>` and compare probes directly. That needs an equality operator on `PortProbe` covering device, result, model and port error; I still need to check whether one exists. Plain silence becomes `only_silence`: a NoAnswer probe with no port error, which matches the old empty-reason NoAnswer case. The line itself comes from `command_texts::probe_line` over `probe_words`.

One edge case changes. Two probes with equal words but different error details now count as a change and print again, which seems right. The first probe compares against nullopt, so the first non-silent result always prints. `last_probe` is still updated on silent probes, as `last_said` was, so an error that returns after silence reports again. The list command and the window's no-panel status must switch to the same helpers, and the text tests move from `link_texts` to `command_texts`. A test should pin down three things: each distinct failure is reported once, an identical repeat is not, and neither plain silence nor a found panel prints a line.